Two problems in the native nearest-neighbour bindings. First, a batch k-nearest query with k larger than the number of live points returns arrays of width k, padded with inf and -1. The single-query path already returns only min(k, size) entries, and the Python-side Index pads to k on its own, so the two paths disagree. Second, removing several ids can apply part of the removal when one id fails or the call is interrupted. Removal should be all-or-nothing.

Today `nearest_batch` sets the result width to min(k, rows.size()) only when `single` is set. Otherwise it allocates (count, k) arrays and pads the unused slots with inf and -1. Every live point is found, so the only padding ever written comes from k exceeding the size. I will clamp k itself to min(k, rows.size()) at the top, so the width and whatever loop uses k later both see the smaller value, and I will update the comment to match. The Python-side korel.Index pads answers to k itself, so returning the narrower shape should be harmless there. Other callers of the raw binding probably still need checking in case they expect width k. One edge case is an empty index: k becomes 0, so the arrays have shape (count, 0). The code after the allocation should then do nothing, but that still needs confirming.

`remove_ids` currently loops over the ids, calling `rows.remove` one at a time inside `run_interruptibly`. An interruption or an error partway through leaves earlier ids already gone. I will hand the whole buffer to a `RowIndex::remove_many` that either applies every removal or none of them, and keep the interruptible wrapper. That method has to be written elsewhere.

Tests should cover three things. A batch query with k > size returns width size with no inf or -1. Korel's padded output stays unchanged. A failing or interrupted multi-id remove leaves the index untouched.